When a serial link fails, operators see only a short critical message. A technician has no way to learn which device failed, what reason the system gave, or what the remedy is, such as missing port permissions for the user the program runs as. The technical detail should be available on demand, while the message operators already know stays unchanged.

Today the Prompts interface offers `message` with text, title, buttons and icon, and nothing more. `SerialLink::reportFailure` shows the fixed `LinkFailure` text, and the port's error string and access-denied state are dropped. I want Qt's detailed text under "Show Details...". I'll add a virtual `messageWithDetails` to Prompts with a default body that ignores the details and calls `message`. Then any prompt implementation that can't show details keeps working without edits. I'm not changing `message` itself: its callers and their expected text stay as they are.

`QtPrompts` and `ScriptedPrompts` get overrides, and their `message` should forward to `messageWithDetails` with empty details, so there is one code path. `QtPrompts` should set detailed text only when the details are non-empty. When unattended, it should append the details to the logged line. `ScriptedPrompts` should record the details so tests can check that a failed port's details name the device, the reason and the user, and that a plain message records an empty string.